When a backup or restore fails, its warning reads "heading, new line, reason", while every other window that reports a failure in its own words reads "heading, new line, 'エラー内容: ' reason". The pg_dump/pg_restore windows should use that same form, and be logged the same way, so that users and anyone reading the log see one consistent shape for a failed operation whatever the window, with what went wrong clearly labelled.

Today the own-words format lives only inside `guarded`. A local `warn` lambda logs through `Log::failure(currentOperation(parent), …)` and shows `Dialogs::warning`, and the caller glues `words->text`, "\r\nエラー内容: " and the driver's or exception's text together. The backup and restore windows never go through `guarded` for client-program failures. They call `TFrmPgClient::ReportFailure`, which logs under the class name and shows caption plus text, and they build the text by hand. `kFailedUnchanged` even carries its own trailing "\r\n", so the label is simply missing. I will lift the formatting out of `guarded` into a public function in the `ErrorGuard` namespace that takes an `OwnWords` and a detail string. `guarded` will call it for database and exception failures, and the windows will call it with their pg_dump/pg_restore output. That leaves one place deciding the shape. `ReportFailure` and the `Log.h` include in the client base can then go. With `warn` gone, the `WriteRefused` branch logs and warns inline and keeps its caption fallback. The header comment should also mention the client program's text.

Restore has one odd case: when putting the schema back fails, the heading names the aside schema, and the detail must carry both the restore failure and the `DbError` text on separate lines. `kFailedUnchanged` becomes an `OwnWords` without the trailing line break.

The tests should check that backup and restore warnings start with heading + "\r\nエラー内容: ". A reason produced by the window itself should be the whole detail. The restore failure should still be logged under `TFrmRestore`.